When entering a held-back point throws, the filter discards that point and every later held-back one, but it still remembers the last visited point's voxel. A following point of that same voxel can then skip entering, as if its voxel already held a point, so the voxel goes missing. After such a throw, the filter should behave as if the dropped points were never visited.

Today visitPoint and enterPending both respond to a throw from enter by setting pending_count to 0 and rethrowing. visited_key is not reset, and it still holds the key of the point visited last. That point was held back, so it is now among the dropped ones. The comments say a point with the same key needs no hint and, where a voxel ignores its later points, is not held back or entered at all. So if the caller catches the exception and goes on, the next point in that voxel is treated as covered by a record that was never written. Its voxel probably then never reaches cells, and numOfSurvivingPoints undercounts it.

I'll add a small dropPending that clears pending_count and sets visited_key back to its "no key" value, and call it from both catch sites so they cannot drift apart again. I'll name that value NO_KEY; it stays U64_MAX, which no grid key reaches because keys lie below the voxel count. I'll also reword the comment on visitPoint's hold-back timing and add one on numOfSurvivingPoints, which enters pending points first and may therefore throw. A test should make enter throw once, catch the exception, then visit another point of the dropped point's voxel in ignore-later mode. It should check that this voxel is counted, and do so for a throw coming through both visitPoint and enterPending.